When the data file has been saved with Unix line ends, the calculator misreads it. A lone line feed is kept inside the line, so lines run together and the texts and aerodrome search go wrong. A missing, empty or cut-short data file also fails silently: the window comes up with blank captions and no explanation. Both should be fixed. The file should read the same whatever line ends it uses, and the user should be told when the file could not be read, and in which folder it was looked for.

Right now TextFile::ReadLine ends a line only at a carriage return. After the CR it swallows one following line feed. A line feed on its own is simply appended to the line, and ExpandLine later turns it into fragment text. So a file converted to LF-only endings collapses into far fewer, merged lines. I'll make a lone LF a line end too, and keep CR LF as a single end. That makes LF CR two ends and CR CR LF two ends, and both are worth pinning in tests along with empty lines, an empty file and a final line with no end. Packed lines never contain either code, so dropping the old keep-the-LF behaviour loses nothing.

ReadTextSection currently returns void and leaves lines empty on failure, so nobody can tell that anything went wrong. I'll have it count the lines it reads. It then sets a DataFileRead global and returns true only when all 565 lines came in. ResetGlobals must clear the new global. Form_Load can then post a message box once the window is up. Tests should check the return value for full, missing and ten-line files, and check that an LF-only copy of the real data reads the same as the CRLF original.